The runtime-loaded LAPACK backend currently resolves only the Cholesky and symmetric-indefinite routines. Code that needs level-2 and level-3 BLAS, such as triangular solves, matrix products and rank-k updates, has no way to call them through the same library. Those routines should be resolved as well, and loading should fail clearly if any of them is missing.

Right now `load_lapack` opens the library, uses `dlsym` to look up `dpotrf_`, `dpotri_`, `dpotrs_`, `dsytrf_` and `dsytri_`, and stores them in `LoadedLapack`. A chained ternary then picks the name of the first symbol that came back null. If any is missing, the handle is `dlclose`d and the function bails out. I want blocked factorisation and solve paths to use the same loaded library, so I'm adding `dtrsm_`, `dgemm_`, `dsyrk_`, `dgemv_` and `dtrsv_`. Any LAPACK shared object normally exports these BLAS entry points, or pulls them in through its BLAS dependency. Resolving them from the same handle keeps one consistent implementation instead of linking a separate BLAS.

I'll extend the same missing-symbol chain rather than loading the new routines lazily or treating them as optional. That keeps the all-or-nothing contract: a library that lacks any of them is rejected up front with the routine's name in the error. The struct also needs new members, plus `TrsmFn`, `GemmFn`, `SyrkFn`, `GemvFn` and `TrsvFn` typedefs matching the Fortran signatures, which still needs a look in the header. A test should load a real library and check that every new pointer is non-null. Where feasible, it should also check that a library missing one of these symbols produces an error naming it.